Turning a white point on when it is currently absent keeps whatever stale bytes sit after its marker, so those leftovers get read as the point's values. When a point is newly switched on, its values should start cleared and not inherit junk from earlier use of those bytes.

Right now setWhitePoint, when `on` is true, writes only the marker byte at `s + kWhiteIndex[n]`, giving it the value n + 1, and returns. When the point was absent, that marker was 0, and the four bytes after it hold whatever was left there. That could be block-ending filler or old data. Once the marker is set, those bytes suddenly become the point's values. The off path already clears all five bytes, at offsets 0 through 4. So the on path should match it for the four value bytes, but only when `image.byte(at)` is 0. If the point is already present, its values are real and must be left alone. The marker write stays the same either way. The other point's handling on the off path is untouched.

A test should turn on an absent point over nonzero leftover bytes and expect five writes: the marker, then zeros at offsets 1–4. Turning on a point that is already present should still give only the marker write. Out-of-range n should still produce no writes.